Restoring entries from a packed archive has two gaps. A link entry is written out as an ordinary file whose contents are the link's target text, so the user gets a misleading file instead of a clear failure. An entry whose central record declares a huge size through the zip64 extra field, far more than the archive actually holds, is not refused either. Both should fail the same way a missing entry or a folder entry already does: an archive error that names the entry, with nothing left behind at the destination path.

Today `ExtractEntry("link", ...)` succeeds. The test asserts that the result is not a symlink and that it holds "/etc/passwd", the link's text. Only "folder" and "nothing" throw `CArchiveError`, and that error's text already has to contain the entry name. A row for an entry with an absurd declared size does not exist yet. The extraction path in `CZipLoadManager` probably writes link entries as plain data and trusts the declared size.

Turning a link into a plain file gives the user a file that is not what was archived. Trusting a 10 GB declaration could fill the disk or start a long write from a tiny archive. Both cases belong with the existing refusals. The loader has to check the entry's kind and declared size before it opens the destination, and the message it raises has to include the name so the test's `find(name)` still holds.

I fold everything into one table of (archive, name) rows. Each row gets its own `CZipLoadManager`, because the big entry lives in a different archive from `store_`. I can't produce that archive with `wxZipOutputStream`, since that would mean writing 10 GB. So `TenGigabyteEntry` assembles the bytes by hand. It has a local header, a single "x" payload, a central record with the zip64 extra block carrying the declared size, a regular-file mode, and an end record. The whole buffer then goes through `lapp::CryptTransform` with 0, the same scrambling the reader expects. The archive is written with `WriteAll` to "big.db" under the test folder.

After every row, the target path must not exist. I check `symlink_status` rather than plain `exists`, so a dangling link left at "out" would still fail the check. This also catches a half-written file if the refusal happens after output has started. The old check that `LoadXml("folder")` returns null no longer fits this test's shape. Whether it is covered elsewhere still needs a look, and I'll keep it if nothing else covers it. I also need to confirm that the hand-built extra field's id and length bytes match what the reader parses. The header CRC is zero, so the refusal has to come from the size check and not from a CRC mismatch.

The test should pin down three things for each of the four rows: the throw happens, the message names the entry, and nothing sits at the destination. The test is renamed to `UnsafeAndMissingEntriesAreRefusedByName`, since links no longer come out as files. The folder-saving change in `CFolderHandler::Save` travels alongside but does not affect these assertions.